Several new settings have nowhere to live in the run's option record. Users want to sign outgoing mail with one or more DKIM keys ("-dkim:" or DKIM). Mailing lists need confirmation and bounce-count settings ("-noconfirm", "-confirmdays:", "-bouncecount:", "-bouncedays:"). The web mail's mailbox list needs paging, sorting, search and a message picked by UID ("-page", PAGESIZE, "-sort", "-uid"). Each setting needs sensible defaults.

OptionState today holds the command-line and config values as plain ints for flags and numbers and the project's `string` for text. None of these settings has a field, so the option tables and web-mail readers have nothing to write into. DKIM is the odd one: a "domain:selector:keyfile" value may be given more than once, and every key signs every message. A single string would lose all but the last key, so I keep a std::vector<std::string> and have the option and config rows append to it with emplace_back(c_str, length). That means the header now needs <string> and <vector>. The list settings are plain ints with defaults of 3 confirmation days, 3 failures and a 14-day window, plus noconfirm as a flag.

For the web list, web_page starts at 1 (the newest page) and page_size at 50. web_uid is a uint32_t because IMAP UIDs are 32-bit, and the reader turns values above UINT32_MAX into 0. web_sort is kept apart from the existing sort. Only a value that list_sort_criteria accepts goes there; anything else stays server sort criteria as before. web_list is settled after the form is read, so I still need to check whether it belongs with the fields a run changes after reading its options.

Tests should pin down the defaults, that repeated -dkim values accumulate in order, that an oversized -uid yields 0, and that -sort routes to the right field.